When the statistics window is turned on, it opens just to the right of the main window, even if that spot is partly or wholly off the screen. On smaller screens, or with the main window near the right edge, the statistics window can't be seen. It should sit beside the main window as far as the screen allows, and always stay fully on the screen that shows the main window.

Right now miStatsClick moves m_stats to the main window's frame x plus frame width, at the frame's y, with no check against the screen. The traffic test in this file pins down exactly that position with a plain QCOMPARE on stats.pos(). The form itself now sizes to its pages' natural width, capped to the available screen geometry, so the main window can fill the whole screen. In that case "just right of it" is off screen. I'll pass the same wanted point to a shared helper that clamps the stats frame into the available geometry of the form's screen, instead of writing ad-hoc clamping math inside miStatsClick.

The test can no longer demand an exact spot. It should check that the screen's available geometry contains the stats frame geometry, and that the frame's right edge is the smaller of the screen's right edge and the form's right edge plus the stats width. That holds whether or not clamping kicks in. That needs QScreen in the test. The real screen-size cases are probably better covered separately in a screens test.